When a check template file can't be read or written, the message is a terse developer string. It shows the path with forward slashes, and for broken JSON it reports a line number plus a raw byte offset, such as "not a report definition: … at line 2 (offset 47)". A user importing a bad file needs a plain sentence first: which file (in the platform's usual path form) and what the failure means. The technical part belongs in the message box's details, with a line and a column an editor can jump to.

Right now `Definition::fromJson` turns a `QJsonParseError` into one string. That string holds the parser's words, a line counted from newlines before the offset, and the offset itself. `load` wraps any `DefinitionError` by prefixing the quoted file name to the old message, and `save` does the same with "Cannot write". Everything ends up in `message()`, with the path exactly as given. So what a user sees is a chain of technical fragments, and on Windows the path has slashes the user wouldn't type. The offset is a byte count, which means nothing to a person with a text editor.

I'll use the message-plus-detail form that `ReportError` already exposes through `detail()`. For a parse error, the message becomes "The text is not valid JSON." The detail becomes "JSON error at line N, column M:" followed by the parser's text. The column is the length of the text after the last newline before the offset, decoded as UTF-8 so multibyte characters count once, plus one. When there is no newline, `lastIndexOf` returns -1, the +1 makes that 0, and the whole prefix is the line. That is correct for line 1. `load` then gives its own sentence naming the file through `QDir::toNativeSeparators`. It folds the inner message and detail into its detail, joined by a newline, or uses just the message when there is no detail. This keeps "what it means" and "where it broke" apart. `save` splits the same way: a sentence naming the file, with the refusal or `file.errorString()` as the detail. I still need to check that `DefinitionError` accepts a detail argument and passes it to `ReportError`.

The helper file changes with this. `readDefinitionFile`, `readDefinitionBlob` and `writeDefinitionFile` currently swallow errors into bool and QString out-parameters, which flattens the detail away. They should throw instead. The blob reader gets its own "stored check template" sentence. The backup rename failures become `ReportError`s with native paths. Every caller of those helpers has to move from checking `ok` to catching, and show the message with its detail. The import path probably shows an Error box rather than a Warning now.

Tests should pin down several things. The parse case should find "JSON error at line 2, column" in the message and detail together. Loading a junk file should give exactly the file sentence with native separators, and a detail starting with "The text is not valid JSON.\nJSON error at line 1, column ". The page test should expect an Error-kind box with that text and detail.